The comparison tests almost never exercise operands that sit on either side of an exponent step, a power of two next to the largest value just below it. For those, aligning rounds the smaller operand up to the larger, so they compare equal. That case needs explicit coverage in every sign and order, so the comparison logic can be changed safely.

Above the small-magnitude cutoff, compare currently works from the difference of the two magnitude keys. It treats a difference of zero, or of one where the larger key has a zero fraction, as equal. It then derives the sign of the result branchlessly through away, a_negative, opposite and keep. I want to express this more directly. I will give each key its operand's sign in 64 bits and take the sign of the difference. Neighbours then become a signed difference of at most one whose fractions XOR to kFractionMask. With opposite signs the signed difference is a sum of keys, so the neighbour test should never fire there, as the keep mask also ensures today.

The random pairs and special patterns rarely land exactly on the 0 / 0x7FFFFF fraction boundary, so a rewrite could break it unnoticed. I'll add pairs over exponent fields 1, 7, … up to 253. Each pairs a power with the value just below it, in both signs, in both orders, and with the smaller one's sign flipped. That pins equality for same-sign neighbours and a strict order for opposite-sign ones.